The monitor keeps its readings and alarms to itself: the dashboard, the database and mail or other notification channels are the only ways out. Sites that run an MQTT broker, often alongside Home Assistant, want the readings and alarm events published there as well. With an optional mqtt block in the configuration, the service should connect to the broker, forward new readings and alarm, end, acknowledgement and downtime events, and report its connection state and progress among the metrics. Without the block, nothing should change. A broken block should be logged, not fatal.

App builds the store, backups, the mailer, the Sender, the AlarmEngine, authentication and the web server, in that order. Its threads start in start() and are dropped in stop() in the reverse order. Every notification event reaches the Sender by a direct sender_.post call. There are three such calls: the alarm engine's callback, the acknowledge action in alarmActions, and resumeAfterGap's downtime event. No other consumer learns that an event was posted or that a reading was appended. The Config now has an optional Mqtt member, and the Uplink class needs to be owned, fed and run by App.

Construction comes first. I make the uplink a unique_ptr built by a free helper, makeUplink. It returns nullptr when c.Mqtt is absent. It also returns nullptr, after logging the error, when uplinkSettings rejects the block. A backup misconfiguration goes through fatal, but a bad MQTT block should not stop the monitor from monitoring, so here I only log. The member is declared after auth_ and before web_, so it is initialised after alarms_ and can safely capture it. Its sources are a config getter and a per-sensor availability function. That function asks alarms_.stateOf(key): it returns nullopt for an unknown key, and otherwise reports the sensor available unless its "offline" episode has started and its mail was sent. That keeps the broker's availability in line with what operators were actually told.

Next is feeding it. Readings come through the store: store_->follow(uplink_->follower()) hooks into the appended and committed callbacks, which the store's append and commit paths now call. For events, I register the uplink as an outside channel on the Sender with Uplink::channel and Uplink::takesEvent. The events then go through the Sender's own outbox, and each event is recorded once whichever channels take it, so I don't need a second queue. The uplink thread blocks on its eventfd, so it must be woken when an event is posted. Instead of repeating the wake at three call sites, I add a private App::post that calls sender_.post and then uplink_->eventsPosted(), and route all three existing calls through it. The alarm callback runs on poller threads and acknowledgements on web workers. eventsPosted only bumps a counter and writes to the eventfd, so calling it from those threads should be fine, though the counter's type is worth a check.

For threads, start() launches uplinkThread_ only when the uplink exists. I place it after backup_ and before the pollers, so it is listening before readings flow. stop() resets it right after the pollers are cleared and before the backup, housekeeping and notify threads, which keeps the reverse-order rule. The header comment listing the threads needs the uplink added.

Metrics get a new uplink source that returns nullopt without an uplink and otherwise maps UplinkCounts onto UplinkMetrics (connected, published, waiting). The field defaults to empty so that other builders of MetricSources keep compiling.

Tests should cover four things. A config without Mqtt, or with an invalid one, yields no uplink, no extra thread and no uplink metrics; the invalid case also logs. With an uplink, alarm, end, ack and downtime events reach the outside channel and wake the thread. The availability callback reports false only once the offline episode has started and its mail was sent, and nullopt for unknown keys. Start and stop with an uplink configured and no broker reachable must still join cleanly.